When another program keeps a data file's lock too long, the settings file answers "busy" with its own hand-written message, and the other data files are not handled the same way. Every data file should give one consistent "busy" answer that names what the file holds in the user's own words, never the system's error text.

Today lock_settings checks guard.error().code against platform::winerr::kWaitTimeout by hand and returns err("busy", "另一个程序正占用设置文件，请稍后再试"). Any other failure goes through app_error_from_io. The other data files (software records, conversation records, login state) probably either copy this check or let the WAIT_TIMEOUT fall through to the raw file-system error. Either way the wording drifts between files, or the user sees system text. The header comment already says a lock held past kDataFileLockWait ends in WAIT_TIMEOUT. So I want the decision in one place beside the locking code: is_lock_timeout, data_file_busy(what) and data_file_error(error, what). Each caller then only passes a short noun like "设置".

The message becomes "另一个程序正占用<what>，请稍后再试。", ending with a full stop. For settings that drops the "文件" and adds the "。", so any test that expects the old text has to change. The remaining lock, read and write call sites for the other data files, the administrators' ones included, still need a look so they route through data_file_error. Tests should pin two things. A WAIT_TIMEOUT gives code "busy" with the exact text for each noun. Any other OsError still comes out the same as app_error_from_io.